The shared test helper that wires a ChipLink to a simulated board is called LinkBench. In this codebase "bench" reads like a hardware test bench or a benchmark, so the name hides that it is only a gtest fixture. Rename it to LinkFixture across the test suite so the name says what it is. This spec's SPI timeout test, the UI view tests, the link parser tests and the config-file tests should keep exactly the behaviour they have now.

The SPI timeout test builds a LinkBench on the stack and reaches through it for its ChipLink (`bench.link`), the test prompter (`bench.t.prompter`) and the helper that brings up the simulated chain (`bench.connect(true, 1)`). The only issue is the name. Other suites also use the helper as a base class next to `::testing::Test` (PipeExchange, AnswerParser, DeviceConfigFilesTest), and there it already acts as a fixture. I'm renaming the header and the type to LinkFixture instead of adding an alias. An alias would leave two names for one thing, and the helper appears in only a handful of test files. I also rename every local variable from `bench` to `fixture`, including the `PageWindow` member, so the old word is gone from the code and not just from the type.

This is a purely mechanical rename. No assertion, value or call order changes, so the expectations stay as they are: "5272" on activate, SpiTimeoutHigh and SpiTimeoutLow at 0x07 and 0xD0 while disconnected, no prompts, and GpioSpiSetup bytes 0x0F and 0xA0 once connected. The include paths need care, because some files use "link/LinkFixture.h" and the link tests use a bare "LinkFixture.h". The build files probably list the header and still need checking. No new test is needed; the existing tests passing unchanged is the proof.